The about box has two problems. Its web address label is allowed to word-wrap, and since the address is a single unbroken word it gets cut instead of shown whole. The saved about-box capture also doesn't show the real program version. The address should always appear in full, and the version line should show the actual version text.

Right now the Comments label turns on setWordWrap(true). A word-wrapped QLabel gets a narrow width hint, and the address has no break points, so it ends up clipped. I'd rather drop wrapping and give the label a minimum width equal to its unwrapped sizeHint().width(). That way the layout has to widen the dialog. This works because setFixedSize uses QSize(298, 213).expandedTo(sizeHint()): the dialog stays at least that size but grows when the label needs more room. Shortening the text or eliding it would lose the point of showing the address, so I won't do either. I'll add a comment so nobody turns wrapping back on.

For the version, I'll add a setVersion method that sets Version to "Version " plus the given text, decoded with fromLocal8Bit. The declaration needs adding to the header. The form-saving tool has to call it with Form1's state.versionText before it saves "about-box". A test should check that the address label is never narrower than its text, and that the Version label reads "Version " followed by the given text.